Charts built in code, such as the mesh and pseudo-section charts, hold a picture tool. When such a chart is saved to a file and read back under the section program's chart start-up, the tool is silently lost: the reopened chart has its series but no tool and no picture. Nothing registers the picture tool's class for reading. Today only a test-only hook makes it readable. The engine's own start-up should make the tool readable in both text and binary files, whatever tool types the layers above list, so that saved section charts reopen intact.

InitializePlotEngine registers class factories for the axes, axis titles and series marks, then starts the type registries and palettes. The picture tool, TChartImageTool, is in none of those. The only place that registers it for streaming is a global gtest environment in the chart file tests, which calls RegisterClass and UnRegisterClass around the whole suite. So the tests pass, but a real program reading a section chart meets a class name it cannot create, and the tool is dropped.

One fix is for the section program to list the picture tool among its tool types, so the tools layer registers it. That makes readability depend on what each layer above happens to list. Charts made in code hold this tool regardless of any gallery, so I want the engine to own its registration. InitializePlotEngine should call RegisterClass for it, and FinalizePlotEngine should undo that. With that in place the test environment hook goes away, and the chart file tests rely on the engine's start-up like any program.

The awkward case is a tools layer that also lists TChartImageTool among its tool types. UnRegisterPlotTools must then take back only the streaming registrations it made itself. If it removed the picture tool's class, a program whose layer unregisters its tools would lose the engine's registration until the next engine start-up. I need to check that the registry tracks which registrations it made and leaves alone a class that was already registered. The same rule should hold for functions and series.

In the registry test file, one test lists every class the registries hold and asserts there are twenty: the nine standard series, the map, and the ten basic functions. It adds the picture tool to that list and expects each class to be created by name, with an instance of exactly that class. The Registry fixture's SetUp also gains RegisterMapSeries, probably so its registries match what the engine's start-up builds. A second test registers a test tool alongside TChartImageTool, plus a test function and a test series, then unregisters them all. It expects the tool types to be empty and the test classes to be gone, but TChartImageTool to still be found. Only after FinalizePlotEngine is it gone, and InitializePlotEngine brings it back. Elsewhere, the section tests reopen mesh and pseudo-section charts in both text and binary form and expect the tool on its series, and for the pseudo-section chart with its picture. A chart file test checks that a child of an unknown class is reported by class name rather than skipped silently.